The enum-wrapper headers, such as PreviewBackground, don't match the project's formatting. Comment lines run past the column limit, one-line function bodies are squeezed onto their signature lines, and NOLINT markers stand where a plain comment would serve. Reformat them consistently so that automated formatting leaves them unchanged, without altering behaviour.

PreviewBackground wraps an unsigned-char enumeration with two cases, checker and black. Its constructor and its conversion to Value are implicit, and each carries a trailing NOLINT marker. The two-line comment explaining the wrapper runs past the width the rest of the code keeps to. The inline qHash overload also keeps its whole body on the signature line. The same pattern repeats in KeyAlphaMode, MotionKind, Clip::Kind and ClipTransform::Field, so this file should get the same treatment as its siblings rather than a one-off fix.

I'm turning the NOLINT tags into a single explanatory comment above the pair: "Implicit on purpose, like the enumeration it wraps." The implicitness stays exactly as it is. Whether any lint configuration still flags the implicit constructor and needs a separate suppression probably deserves a look. I'm also rewrapping the leading comment and expanding qHash over three lines. Nothing semantic moves: the default value, the constexpr qualifiers, allCases and hashing via rawValue all stay. So no new test is needed beyond the existing ones still building and passing, plus a formatter check that reports no diffs.